Several layout tests each carry their own copy of the same list of phone screens (320×568@2, 375×667@2, 414×736@3, 480×854@1). The account forms test keeps it as a file-level constant, and the special-head and paper tests spell it out inline. The copies can drift apart. There should be one shared list of phones that every such test loops over, so they all check the same screens.

In the account forms layout test, the anonymous namespace holds kScreens, a tuple array of width, height and scale. Both TheAgreementLineReadsInFull and FeedbackTextsStandInsideTheirDrawnBoxes loop over it, presenting a form at each size. The special-head and paper tests have identical inline arrays named screens. Any change to the set of phones means editing every copy, and nothing makes them agree.

I'll move the list into a support header, tests/support/Phones.h, that exposes kPhones with the same tuple shape. That way the structured bindings [w, h, scale] and the calls like present<RegisterViewController>(w, h, scale) and ui::Screen::setMain stay as they are. I'll include the header here, delete kScreens along with its comment, and loop over kPhones. The other two tests get the same treatment. kPhones has to be defined so that more than one test file can include it, probably as inline constexpr or as a const at namespace scope, and it still needs to iterate like the old C array. The assertions don't change. The tests should still pass for all four phones, with SCOPED_TRACE(w) naming whichever width fails.